Voice latents passed to `add_voice_from_latents` can contain NaN or infinity and are not refused for it. A corrupt latent file would then quietly produce a broken voice. Such latents should be refused with an error that names the bad value and gives its channel and frame, so the user can find it.

Today `add_voice_from_latents` refuses latents in a set order. First it checks that the value count equals channels × frames, and that check also catches overflow of that product. Next it checks the channel count against the speaker projection, which takes 16 channels. No check looks at the values themselves, so an inf or NaN passes straight into the voice. I want a scan for non-finite values placed after the count check, so the values can be indexed safely as channel and frame, and before the projection check. That placement is why the new case can use 2 channels: it must be refused for the non-finite value, not for the channel mismatch.

The message reports the value as printed ("inf"), then the channel and frame. The layout is probably channel-major, so a flat index i gives channel i / frames and frame i % frames. With 2 channels × 4 frames, index 7 becomes channel 1, frame 3. The scan should refuse at the first bad value, and NaN and -inf need the same treatment. The test pins the exact text and its place in the order. The surrounding test, going by its name, also checks that a refusal changes nothing.